A finished game shows its score and then the score is lost. Each face should keep its ten best scores. A new score that gets in should be announced, and players should be able to see a face's list. That gives finishing a face again a reason.

Today Unveiling::unveil shows the parts, the score label and the review, and then it is done. Nothing about the score outlives the screen. I want the unveiling to hand the score to a keeper that owns the hall-of-fame file. The keeper is built once by MainWindow from the app folder and passed into Unveiling by reference, alongside the existing Chance clock. The clock also gives me the entry's date. Putting file handling in Unveiling itself would duplicate what the menu viewer needs, so a shared keeper is better.

The keeper's enter call returns a place and a list of problems. When the place is above zero, the guidance label announces the rank ahead of the usual unveiled text. Problems must not stop the face from being unveiled, so I throw AppError only after everything is shown and entered, joining the messages with a carriage return. The header comment has to say this. Tests should pin down three things. A score outside the top ten gives no announcement. A damaged file still unveils and then raises. The face's name is the key.